When recovering deleted files from exFAT volumes, the tool can hand back clusters that now belong to a live file as if they were the deleted file's own content. Deleted-file content should be trimmed to the clusters the volume's allocation bitmap still shows as free, and each deleted file should report whether its content is intact or lost. The root's bitmap entry then needs decoding in one shared place, not separately in each reader.

Right now rootEntriesIn in this file keeps its own private constant, kBitmapEntry, for type 0x81. It picks the bitmap entry apart by hand: it checks that slot[1] is zero and that bytes 2 through 19 are zero, then reads the first cluster with le32 at offset 20 and the length with le64 at offset 24. The parser is about to need the same entry too. It has to open the root's allocation bitmap and use it to decide which clusters a deleted file still owns. So I am adding BitmapEntry and decodeBitmapEntry next to the file and stream decoders, and adding entryType::bitmap alongside the other type codes. That way this scan and the parser read the same fields at the same offsets, and two hand-written copies cannot drift apart.

The acceptance rules here must not change. The entry is taken only when flags is 0, because the second FAT's bitmap on TexFAT sets bit 0. Bytes 2 through 19 must be zero. The first cluster must be at least 2. The length must be nonzero and no more than kLongestBitmap. Only the first such bitmap is taken. I keep the zeros(slot, 2, 20) check as it is, because the decoder does not cover those reserved bytes. I drop the local constant. A test should check that a valid 0x81 entry still yields the same bitmapCluster and bitmapBytes. It should also check that a second entry with flags 1, or an entry with a nonzero reserved byte, is still rejected.